The tour tool pictures every window of a fresh demo folder. It does not yet cover printing. The invoice print, the maintenance list print and the statistics print all go unexercised, so a broken print path would go unnoticed. The tour should also picture the invoice's print preview and leave one PDF of each of the three prints in the output folder. The tour's test should check that the picture and the three PDFs exist and are real.

The test runs the tour against a fresh demo folder. It checks that the export message was printed and that the exported .xls exists. It then loops over the seventeen PNG names, from 01-datalink to 17-stats. For each one it asserts that the image loads, is wider than 100 and taller than 50, and holds more than one colour. Nothing in it looks at printing. The tour now opens the invoice detail's print preview and saves a picture of it as 18-print-preview.png. It also writes 发票打印.pdf, 发票列表.pdf and 发票统计.pdf into the output folder. The test should check both the picture and the PDFs.

The new picture name joins the existing loop, so the preview gets the same size and content checks as every other window. The PDFs need a different check. A file that merely exists could be empty or broken, so I want to read it back and count its pages. I'll use the PdfPages helper from support/PdfReadBack.h and require at least 1 page for each file. I expect that helper to return fewer than one page for a missing or unreadable file, but I still need to confirm that. The names contain Chinese characters, so I build the paths with QString::fromUtf8 rather than fromLatin1. I use SCOPED_TRACE and EXPECT rather than ASSERT, so that one failing PDF still lets the other two be reported.